Several list-and-detail screens each repeat the same steps to switch rows: store the shown item, select the new one, enable the detail panel, fill the form. They also repeat the steps to jump to a row that a finding points at. The copies have already drifted. Only some of them scroll the row into view, so a finding can leave its row off screen. The behaviour should be the same on every screen.

In TfrBusinessNew, ShowActivity stores the current item through TThinkingFrame::Store when Shown_ has one chosen. It then selects the row, enables pnlActivity_ by whether an item is chosen, and calls FillForm with ShowNorm. FocusField sets the current row to field minus one and focuses the list, but never scrolls. The currency screen and the templated source screens carry the same code. Only the construction-deduction screen scrolls to the item. I want these in one place. ShowItem goes on TThinkingFrame as a template over SelectedItem, since each screen's Shown_ has its own type. FocusRow goes on TItemListEditor, which takes the 1-based row, scrolls, and focuses. A free helper would need access to the protected Store and FillForm, so a member of the frame fits better.

Order matters. The old item must be stored before Select, and the panel enabled before FillForm. The templated screens must call this->ShowItem because the base depends on the template. Their SetSource step moves inside `more`, after Select but before ShowTotal. If the list is disabled, setFocus fails quietly, yet the row should still be marked. A test should check that switching rows keeps the edits to the earlier item and that FocusRow(1) makes row 0 current.